Batches that write the settings file and the monitor's small notes file beside it spend far more I/O than the work needs. A file written moments ago is parsed again on every key read, even when its bytes have not changed. Every group lookup fully re-resolves the path, one lookup per folder level. Flushing several files in one folder syncs that folder once per file. We want these batches to read, resolve and sync only as much as they must, with no loss of correctness. A crash must still leave each file whole, either old or new. A link swapped mid-batch must still be noticed.

Today `LoadDoc` stores a parse in the cache only when the file's stamp is `Settled`. A file changed too recently is parsed fresh on every read. The settings file is rewritten over and over during a batch, so it never settles while the batch runs, and every `GetString` or `GetInt` pays for a full `Doc::Parse`. `Change` and `Flush` make this worse: they write bytes they have just serialized from a `Doc` they already hold, call `ForgetDoc`, and leave the next read to parse those same bytes again.

My fix is to let an unsettled cache entry keep the bytes it was parsed from. `CachedDoc` must never trust such an entry by stamp, so it returns nothing for it and keeps it, where it now erases on a mismatch. After reading, `LoadDoc` asks whether the cache holds a parse of exactly these bytes and takes it if so. It stores a new unsettled entry only when the parse is new. A settled stamp still replaces the entry with an ordinary settled one. `Change` and `Flush` hand the written image over as an unsettled entry once the write succeeds, so the next read compares bytes instead of parsing. For this, `Change` holds its `Doc` in a `unique_ptr` that it can move into a `shared_ptr`. I keep the comparison by bytes, not by stamp, because a coarse or recent mtime is exactly what we cannot trust.

Path resolution is the second cost. `ResolveTarget` calls `realpath` on the parent folder, which does one readlink per component, and `Flush` and `FindGroup` call it every time. I canonicalize the folder by opening it with `O_PATH` and reading `/proc/self/fd/N`, which is a single readlink. If the answer does not start with '/', or ends in " (deleted)", I fall back to `realpath` so that a removed folder still fails as before. I also note each resolution through the I/O counters so benches can count them.

For `FindGroup` I would rather not cache resolutions, since a link swapped mid-group has to be seen. Instead I `lstat` the spelling on every call. A link still goes through a full `ResolveTarget`. Otherwise, if no open group has that last component, there is nothing to find. If some group does, I compare the parent folder's device and inode, which `BeginGroup` records along with the name. `Flush` now finds its group the same way instead of always resolving. The case where `BeginGroup` cannot stat the folder and clears the name needs a careful look, so that such a group is still found.

Folder syncs are the third cost. `WriteFileAtomic` gains a `FolderSync` argument. `Flush` passes it through, and a new `FlushTogether` flushes each named group with `Later`. It collects the parent folders only of groups that were dirty and flushed without error, then syncs each folder once when asked for `Now`. With `Later` a crash may lose the rename, but the file is still whole, old or new. The monitor's durable notes file next to the settings file is the first caller I have in mind.

Tests should pin down several things. With the counters, a batch of reads after a flush does no parse. Two spellings of one file, through `..` or through a folder link, find the same group. A link retargeted during a group is noticed. A deleted folder still fails to resolve. `FlushTogether` over two dirty files in one folder makes one folder fsync, and none for clean groups.